Code that reads a field from parsed JSON currently uses operator[]. That throws when the value is an array or a number, and on a non-const object it silently inserts the member. Callers need a lookup that never throws and never modifies the object, so malformed input degrades to a null value.

This header declares helpers that never throw: jsonInt, jsonUInt, jsonDouble, jsonFloat and jsonStyled. Nothing here lets a caller reach into an object safely, though. Going through operator[] throws when the receiver is an array or number. On a mutable value it also adds the member. The json_get_value_* routines already guard this with an internal member() helper that checks isObject() and uses find(), but that helper is anonymous and returns a pointer. So I am exposing jsonField, which returns a const reference. It gives a null value when the object is not an object or lacks the name, so callers can chain it straight into jsonInt and the others.

The null return needs a static null Value to reference, probably Json::Value::nullSingleton(). A null name should also yield null, matching member(). I also add <string>, since jsonStyled returns std::string and the header should not rely on it arriving transitively.

Tests should cover:
- a present member is returned;
- a missing member gives null and the object's size stays unchanged;
- arrays, numbers and null inputs give null without throwing.